Reading a description file opens whatever stands at the given path with a plain open-for-read. If the path names a FIFO, that read can block indefinitely. If it names a folder or something else that is not a regular file, the code still tries to parse it. Both readDescription and iniFileNamedBy should read a description only when the path is an ordinary regular file, and treat anything else as no description. This should match how INI files are handled elsewhere, so that a stray FIFO or directory cannot hang or confuse the program.

Today readDescription and iniFileNamedBy both build a QFile from descPath. They call open(ReadOnly) and hand the device straight to QXmlStreamReader. The only test is whether open succeeds. A FIFO blocks in open itself until a writer shows up. Anything else that open accepts gets fed to the XML parser as if it were a file. The existing comment rules out text mode on purpose, because the parser normalises line ends and dropping CR bytes would corrupt UTF-16. The replacement read has to keep the raw bytes.

The project is moving INI reading onto UserFile::read. The companion test, filesThatCannotBeReadAreNeverWritten, covers folders, FIFOs, link loops, write-only files and files with no permissions. So I use the same helper here. It returns the bytes along with a status, and I go on only when the status is Regular. Checking QFileInfo::isFile before opening would leave a window between the check and the open, and it would duplicate logic the helper already owns. Since the helper hands back a QByteArray, parseDescription takes const QByteArray& rather than a QIODevice*. QXmlStreamReader takes bytes directly, so encoding detection still happens. The explicit file.close() goes away because no file object is left.

Every non-regular case has to give the same result as an unopenable file: an empty DescriptionReadResult, and an empty string from iniFileNamedBy. A test should point both functions at a folder, a FIFO and a link loop. It should check that they return empty, and that they return rather than block on the FIFO. It should also confirm that a UTF-16 description with CRLF line ends still parses.